The request slot's bookkeeping has drifted apart. A request's state, the wait queue, the pointer to the streaming request and the lock-free "stop requested" and "chatting" views are each updated by hand in a different place: claim, stop, endStreaming, leave, the callback-failure path and the after-fork reset. They must stay in step, and nothing enforces that. Claim also returns a single Busy for two different causes, a call from inside the host callback and a wait that ran too long, so callers cannot report them apart. I want the slot's state changes made consistent in one place, with the two busy cases told apart. The fuzz target should also drive the slot and reply directly rather than through the engine.

Right now a Ticket has a State of Waiting, Streaming, Stopping or Ending, plus a separate queued_ flag. The slot keeps tickets_, streaming_, stopRequested_ and chatting_. claim pushes the ticket and sets queued_. On a grant it writes Streaming, streaming_, and both flags by hand. endStreaming clears the flags itself. leave resets streaming_ and the flags only if the ticket is the streaming one, then calls dequeue. stop calls refuseStreaming and wakeTransfer_ for a streaming target, then writes Stopping. callbackFailed calls refuseStreaming for a streaming ticket and writes Stopping unless the ticket is Ending. The fork reset clears everything field by field. Each site repeats part of the same invariant, and a new transition can easily miss one of them.

I'll route every transition through a single setState(ticket, next) under the lock. It pushes onto tickets_ for Waiting, sets streaming_ for Streaming, and for Released erases from the queue and clears streaming_ if it pointed at this ticket. After that it derives stopRequested_ and chatting_ from the state of whatever streaming_ points to, treating no streaming request as Released. It calls wakeTransfer_ exactly when a ticket moves from Streaming to Stopping, and it always notifies changed_. To make the queue membership a state, I'm adding Unclaimed as the initial state and Released as the final one, and dropping queued_. release then checks that the ticket is neither Unclaimed nor Released. Deriving the flags is better than keeping refuseStreaming as a second writer. When a waiting ticket leaves while another ticket streams, the flags are simply recomputed from the streaming ticket, and nobody has to remember which case touches which flag.

Claim splits Busy into BusyInsideCallback and BusyTooLong. On timeout the ticket is released at once, as dequeue did before, so no stop can reach a chat that has already failed. The predicate returns true for Stopping, so a timed-out ticket is still Waiting at that point. endStreaming and leave both wait for the callback to be free and then deliver any owed end marker, so I'll fold that into settleEndMarker.

There are a few edge cases. In callbackFailed I'll only transition from Waiting or Streaming. A ticket that is already Stopping stays as it is, and an Ending one is left alone as before. One behavioural change is that a callback failure on a streaming ticket now also wakes the transfer, because it goes from Streaming to Stopping. It runs on the ticket's own thread inside its transfer, so this is probably harmless, but it needs a look. Silent stops now return right after setState, which already notifies. The fork reset releases each queued ticket through setState and then clears callbackBusy_ and callbackThread_ and resets owner_ as before. The streaming ticket always sits in tickets_, so releasing the queue also clears streaming_.

Other places need updating too. Callers that matched Claim::Busy have to handle both new values, and the engine probably needs to map them to distinct errors. The header comment on states and the Claim comments need rewriting. The inspector's hand-fed Reply and heldReplyBytes can go, and the fuzz target can build a RequestSlot, Ticket and Reply directly. In that target, a stop should end the loop once stopRequested() is set, since the engine ends a stopped transfer.

Tests should pin down the following. After every transition, stopRequested() and chatting() should match the streaming ticket's state. A stop on a streaming ticket should call the wake function exactly once, and a stop on a waiting ticket should not call it. A timed-out claim should return BusyTooLong and leave waiting() at zero. A claim from inside the callback should return BusyInsideCallback. Fragment ordering and the single end marker should still hold under fuzzed stops.